When a book is cut short, the report says "the file ends at line L before its elements do: it is cut short". L should be the line that holds the file's last character. A file whose last character is a line break should not be reported as ending on the empty line after that break. The expected line in the cut-short test should follow the same rule.

Separately, the test that builds the "read N% of the book's text: … ends it" message has its own private copy of that logic. It should use the shared test helper so all tests word the message the same way.

For Cause::EndOfFile, MarkupParse::StopOf sets the cause and nothing else in that branch. The line in the message therefore comes from whatever filled stop.line earlier, probably the parser's own position. That position likely counts a final line break as the start of one more line. The test CutShort mirrors this view: it counts every '\n' in the whole book and adds one. For a user, "the file ends at line L" reads as the last line that has text, so I will set stop.line explicitly in that branch. I will use LineAt on the index of the last byte, max(size, 1) − 1. A trailing '\n' then belongs to the line it ends. For an empty input the index becomes 0 rather than wrapping around, and that probably yields line 1; I need to check what LineAt returns at index 0.

The test's expectation has to follow the same rule, so CutShort will count line breaks over every byte except the last and add one. That matches LineAt at the last index, as long as LineAt counts '\n' before the given position, which I should confirm. The book is a prefix of kHundredParagraphs ending a few bytes into "номер 50,", so it is never empty and book.end() − 1 is valid. It does not end in a newline, since the cut falls inside "номер". The two formulas agree by construction.

The other cleanup is the local BodyReadUpTo. It finds <body> and </body>, computes the share of the body read up to `at`, writes "less than 1" for zero, and adds the line. Other test files probably need the same message, so keeping a private copy invites drift. I will drop it and call test::BodyReadUpTo from NulCase, LongCData and ByteTheCodePageLacks. Before doing that, I need to check that the shared version computes the percent and line exactly as this one does. Otherwise these expectations shift without anyone noticing.

The tests should pin down several things. The cut-short case must name the line of its last byte. The NUL, long-CDATA and code-page cases must keep their current wording. A case where the cut book ends right after a line break would be worth adding, because that is where the old and new line numbers differ.